The test suite can run the shop's tests against a PostgreSQL server, but only one reached through KORVANE_PG_SERVER, with no encryption and no password of its own. Real shops reach their server over TCP, encrypted, with a password. We want a second server run, selected with the engine name "server-tls", that uses a server named by KORVANE_PG_TLS_SERVER. Every test helper that creates, resets or drops databases, or kills sessions, should go to that server. If the variable is missing, the skip or failure message should name it.

Today `TestDatabase::onServer()` is true only when KORVANE_TEST_ENGINE is exactly "server". Every place that talks to the server as its owner reads KORVANE_PG_SERVER directly. That covers `dropServerDatabase`, the lazy creation in `serverDatabase`, and the `run` and `End` helpers in the connection drill. A "server-tls" engine would therefore count as no server at all. Even if it did, the helpers would still connect to the plain server.

I'll make `onServer()` true for any engine name that starts with "server", so the TLS run takes every server-only path. A file-local `overTls()` checks for exactly "server-tls". I'll add a public `TestDatabase::adminConnection()` that returns KORVANE_PG_TLS_SERVER or KORVANE_PG_SERVER depending on that check. All the direct reads go through it, including the helpers in other files. I'm not duplicating the variable lookup in each caller because the next variant would then need edits everywhere again. In `serverDatabase` the empty-server branch still throws under KORVANE_PG_REQUIRED or exits with 77 as a skip. Its text should name whichever variable was expected, so I format the variable name into both messages.

Other code that compares the engine to "server" exactly would need another look. Probably the data-source writer also has to put SSLmode and a password into odbc.ini. A test should pin down that the server data source carries the keepalive pqopt options. Over TLS it should also show that the data source has SSLmode=require and its own password rather than the default, that odbc.ini is unreadable to group and others, and that pg_stat_ssl reports the backend as encrypted.